Diagnostic messages across the converter get written straight to stderr with fprintf or cerr, scattered through each module. That output can't be grouped by area or redirected by whoever embeds the library. Worker-pool task failures should be reported through the project's common diagnostics channel, under a category, like everything else.

Right now WorkerPool::run wraps each task in a try block. When a task throws a std::exception, it prints "worker task ended with an exception: " plus e.what() to stderr. When the throw is something else, it prints the bare message. The pool itself carries on either way. Hard-wiring stderr here means a host app can't capture or filter these lines. The conversion core, the PDF parsers and the output writers are moving to VQDiagnose with a VQDiagnosticCategory at the same time, so the pool should do the same.

I'm tagging these under Conversion, since the pool runs conversion work and the core's exception messages use that category too. The message text stays as it is. I build it with std::string concatenation, and the catch-all uses a plain literal. Once nothing else here uses <cstdio>, I swap it for the diagnostics header. A test should throw from a task and check that the pool keeps running. It should also check that one Conversion diagnostic arrives carrying the exception text.